The RegistryStore header leaves key behaviour unspecified. The constructor says hives are parsed "lazily or eagerly" at the implementation's choice. The destructor and Sync say nothing about failures. Callers need a firm contract: when parse errors surface, whether they repeat, what happens to broken hives on Sync, and whether destruction can throw.

Today the constructor comment lets the implementation parse hives lazily or eagerly. It only promises that a RegistryFormatError arrives at the latest on the first operation that needs the hive. It does not say whether a later operation on the same broken hive raises again. The destructor has no comment at all. Sync's comment covers durability but not what happens when a hive is corrupt or cannot be written. Callers and tests cannot rely on any of this.

I pin the contract to lazy parsing. The error is raised on the first operation that needs the hive, and again on every later one until the file changes. That means the failure is not cached away after it is first reported, and the store can recover once the file is fixed.

The destructor folds pending journals and never throws. A journal it cannot fold is replayed by the next store on the prefix.

Sync skips a hive that does not parse, since that hive has nothing pending. It raises RegistryIoError when a hive file cannot be written.

The implementation probably needs a look to confirm it matches each of these points. Tests should cover:
- the error repeating on successive calls;
- the error clearing after the file is rewritten;
- Sync succeeding alongside a corrupt hive;
- destruction not throwing.